When a folder is encrypted and an entry inside it disappears during packing, the packing carries on and leaves that entry out. The result is an archive that is silently missing a file. Packing should fail instead, naming the vanished entry and the system error, and leave no output file behind.

Today TarWriter::PackEntry treats ENOENT as "vanished, skip it" at each point of the walk: the fstatat, the openat of a child folder, the readlinkat of a link, and the openat of a regular file. Those places return nullopt, and the archive quietly lacks the entry. The header comment in the writer documents this. I'll make every one of those cases return a Failure carrying the path and errno. That reuses ReadSource or OpenSource, whichever the step already uses, and the header comment changes to say that a vanished entry fails the packing. I'm not adding a separate cause for this. The existing causes already name the path, and the user needs to know which entry it was.

While I'm in this code, the link read should not size its buffer from st_size, which can change. I'll use a buffer of PATH_MAX + 1, and a read that fills the whole buffer is treated as too long. The regular-file open gets O_NONBLOCK, and the post-open fstat rechecks S_ISREG, so a swap to a FIFO can't stall the packing. For the test, I'll create a tree holding a 4 MiB file a and a small file b. A progress reporter deletes b at its first Report, which arrives while a is being read. EncryptFolder should then fail with ReadSource, path tree/b and ENOENT, and tree.tar.age must not exist afterwards.